The two glob matchers, glob_match (which understands "*" and "?") and glob_match_classes (which also understands "[...]" character classes), each carry their own copy of the same star/backtrack matching loop. The copies can drift apart, so a fix to one may never reach the other and the two could disagree on patterns without classes. The matching logic should live in one place, with glob_match keeping its current behaviour, where brackets are plain characters, and glob_match_classes keeping its class support. Both public signatures stay as they are.

Right now glob_match is a standalone loop. It advances on '?' or an exact byte match, records a star position with a backtrack mark on '*', and on mismatch retries from mark+1. At the end it skips trailing stars. glob_match_classes runs the same loop, plus a check: when p[i] is '[' it calls in_class, which computes the class membership and sets `next` past the class. The copy with classes also guards against '*' on every step, not only when the class test runs. Apart from the class branch and that '*' guard, the two loops are the same algorithm written twice.

I plan to move the class-aware loop into the anonymous namespace as one internal function that takes a bool, so in_class is called only when classes are enabled. When classes are off, `cls` stays empty, `next` stays i + 1, and the match condition becomes p[i] != '*' together with '?' or an equal byte. That matches the old glob_match step for step, except where p[i] and t[j] are both '*', which the old loop compared literally. A '[' is then an ordinary character, compared literally. The two public functions become one-line wrappers. I take this route instead of having glob_match call glob_match_classes directly, because that would change how glob_match treats brackets. The closing namespace brace has to move below the new helper so that it stays internal.

Tests should pin down that glob_match("[ab]", "[ab]") is true and glob_match("[ab]", "a") is false, while glob_match_classes gives the reverse. The shared cases should behave the same in both: backtracking such as "*a*b" against "xaxb", trailing stars, empty pattern against empty text, and '?' against an empty text. glob_match_classes with a malformed class depends on what in_class returns when it yields no value, and that is worth covering too.